Two test files each carry their own private copy of a helper that sets an environment variable for the life of an object and then puts the old value back. The copies have already drifted: one takes a C string, the other a std::string. I want one shared helper that both the SDL host tests and the mixer sound service tests use, so the behaviour stays the same everywhere.

The SDL host wait test file defines a local ScopedEnvironment class. Its constructor saves any old value from std::getenv and calls setenv. Its destructor restores the saved value, or calls unsetenv if there was none. The mixer sound service test has a near-identical class, but its constructor takes a const std::string&. The duplication is the real problem: a fix in one copy will not reach the other. So I want a single copy in the shared test support directory, next to WavWriter.h, which the mixer sound service test already reaches by that include path.

I am keeping the const char* signature for the shared helper. The string-taking form is the one to drop, because the only caller that relies on it is the SDL_DISKAUDIOFILE line, and that can pass output.c_str() instead. On POSIX, path::c_str() is a const char*. The shared header needs <optional>, <string> and <cstdlib>. Each test file should then drop any includes it no longer uses, though that still needs a check. No behaviour should change, so the existing tests that set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE should pass as they did before.